The GUI test fake clock fills in only the date and time fields when a test sets it. Every other field, the weekday included, stays zero. Any GUI test that depends on the day of the week therefore sees the wrong day. The fake clock should produce the same complete local time that the unit tests already build.

Right now FakeClock::Set zero-initialises a SystemTime and copies year, month, day, hour, minute, second and milliseconds into it one by one. Nothing else gets filled, so wDayOfWeek stays zero for every date. That is inconsistent with a real clock, and it breaks any GUI code that formats or branches on the weekday. I could compute the weekday inline here, but the unit tests' calendar support header already has a LocalTime helper that builds a SystemTime from those components. It probably fills in the derived fields too, which I still need to confirm. Reusing it keeps one source of truth instead of duplicating calendar arithmetic in the fake.

The helper takes no milliseconds, so I keep assigning wMilliseconds myself after the call. Doing it afterwards means whatever the helper leaves there is overwritten. The GUI fakes now include a unit-test header, and the GUI test target probably needs to see that include path. A test should set a known date and check that wDayOfWeek matches the real weekday, that the other fields round-trip, and that the milliseconds value is kept.